Today each mailbox screen builds its own IMAP service and controller. When the screen goes, it parks them on a one-minute timer so loads still under way can finish. The mail connection and its cache should instead belong to the user and last for as long as the account exists. The mailbox screen needs a way to reach that running session through the app object.

At present the mailbox view model owns an ImapMailService next to its MailboxController. On destruction it hands both to a RetiredMailbox parented to the app, kept for 60 seconds, so that pending loads run on live objects and drop their results. That ties the mail connection's life to the screen and to a guessed delay. The start-up now builds a MailSessionHost beside the AccountEngine and SecureStore. So VontariMailApp only needs to know where that host is. I add a non-owning MailSessionHost pointer, set once through setMailSessions, plus mailSession(), which returns the host's session, or null when no host is set or no session is running.

The pointer stays nullable rather than becoming a required constructor reference. The comment says some harnesses have no host, so the constructor's signature stays the same. Forward declarations are enough in the header. The definition includes the host header. Both the AppServices start-up and the root-screen test fixture must call setMailSessions. The fixture should also end any running session before teardown, so work under way finishes before its cache closes. Probably a further test should check that mailSession() is null when nothing is set.